While a download or install streams progress, the bridge hands the page one batch of events every display frame. Each batch costs the web process a script, a render and, without a GPU, a repaint of the progress. Progress alone should reach the page far less often, about ten times a second. Any other event should still go out within a frame.

Today `deliver_event` adds the event to `waiting_events_` and, if no flush source is pending, schedules one a frame (`event_interval_us`, 16 ms) after `last_flush_us_`. Replaceable progress already merges in the batch by key. The cost is in how often we flush, not in how much we send. A flood of progress therefore costs one script per frame. Ten steps a second read just as smoothly, and a step's newest record carries everything the earlier ones said.

I'll pick the interval from the batch. If every waiting event has a merge key, the wait is 100 ms. Otherwise it is a frame. The catch is an urgent event that arrives while a slow progress flush is already scheduled. So I'll store `flush_due_us_` in the class. When the new due time is earlier, I remove the pending source and reschedule, so the earlier deadline wins. A later due time leaves the source as it is. `EventBatch` needs a `progress_only()` predicate. Tests should pin it down: a batch of only keyed progress is true, and mixing in any unkeyed event, or progress without a key, makes it false. The header comment also needs updating.